The traffic book knows each interface only by its number. When a link drops and another interface picks up that number, the newcomer is treated as the old link's continuation, and its counters are added to, or reset, the totals being paid for. Setting an alias on a running link, changing "eth0" to "eth0 (uplink)", loses the paid mark when the program restarts. A restart in the middle of a paid session also cannot pick up where that session left off. Billing should follow the actual interface, and should never charge the same traffic twice.

Right now an `Entry` in `TrafficBook` is keyed by interface number and stores no description. It holds the last counter readings, the totals, the totals at the last tick, the generation it was last seen in and an optional paid mark. `Observe` compares each row's counters with the previous reading under the same number. A lower counter counts as a wrap at 2^32 if the step is under 2^31, and otherwise as a restart from zero. A charged interface that leaves the table has its totals moved to unpaid. `ResumeFrom(mark, meter)` keeps a mark only when the first table read has the same number and the exact same description. `ResetCharged` gets its description from the caller.

Keying by number alone causes the problem. Once a number passes to another interface, that interface's counters feed the old entry's totals. Depending on where the counters sit, this adds a jump, a fake wrap or a restart to whatever is being charged. The opposite case hurts too: the exact-description check in `ResumeFrom` treats a plain alias change as a different interface and drops the mark.

My plan is to make an interface the pair of its number and its description. `Entry` gets a `description`. When `Observe` sees a known number with a different description, it first decides whether this is a rename. A rename means `SameInterfaceName` holds (the same text, or the same part before " (") and neither counter went down. In that case the counters continue, and any paid mark takes the new description with `paidRevision_` bumped so the mark gets saved. Anything else is another interface. The old entry goes through a new `Forget` helper, which turns charged totals into unpaid and bumps the revision for a mark. The entry then starts fresh from its counters. Removal at the end of `Observe` uses the same `Forget`, so both paths agree.

I considered comparing descriptions exactly, but that would end a paid session whenever the user sets an alias. Following the name alone, as the old `RowOfWatchedName` did, would carry traffic across to a different link. Requiring counters not to fall is what tells an alias change on a running link apart from a new link that happens to look similar.

Resuming after a restart needs more than a mark. `ChargedSession` returns a `Session` snapshot: number, description, totals and the readings those totals were taken at. `ResumeSession` continues the session when its interface is present with counters not below those readings. Otherwise it returns false, and the caller charges the saved totals. `ResumeFrom` drops its meter argument and works from the entries `Observe` already built. It follows the number through an alias change, treats a counter below the mark as a restart (so everything shown is new), and returns false when the number is gone or held by another interface. For a lost record, `MarkAllPaid` treats everything currently shown as paid, so we can only forget traffic, never double-charge it. `ResetCharged()` takes the description from the entry.

Callers have to follow. The paid file moves to a "kvotomer paid 2" header and still recognises the first one. `Form1` stops reading the meter and calling `ObserveTable`, `RowOf` and `RowOfWatchedName` itself and goes through the ledger. Tests should cover these cases:
- A number reused under an unrelated name while charged: the old totals become unpaid, the charge clears, and the new entry starts at its counter.
- An alias added with rising counters: totals carry on and the mark's description updates.
- The same alias change with a counter falling: treated as a new interface.
- `SameInterfaceName` with and without " (".
- `ResumeFrom` with a counter below the mark.
- `ResumeSession` rejecting lower counters.